On the energy graph, the "W, Дж" caption sits at the top-left corner, on top of the label of the grid line that runs along the top edge. When the whole energy window is below zero, the caption can end up out of sight altogether. It should always be readable, near the top of the window, clear of that label.

Today draw_time_axes prints every value caption at 0.02 * Tmax across and 0.98 * graph.top up. That works for the angle and velocity graphs, which are drawn about zero. The energy graph is different: its grid spans W_mid + n * shag_W / k_W for n up to n_setki, so there is a grid line along the top edge, and that line's label sits at the left, where the caption collides with it. There is also a height problem. If W_top is negative, 0.98 * W_top is above W_top, so the caption falls outside the visible window.

I will keep the shared drawing code and let each graph override where its caption goes. TimeGraph gets a horizontal fraction, defaulting to 0.02, and an optional height, falling back to 0.98 * top when unset. axes_W_t sets the fraction to 0.25 of the way across, through a named constant in the header, and sets the height to 1 % of the window below W_top. That height works for either sign of W_top. I considered computing the height the same way for every graph, which on the graphs about zero gives the same 0.98 * top, but those keep their current placement. I will also update the header comment on axes_W_t.

The test should find each caption at its own horizontal position, using the constant for the energy graph. It should also check that each caption's height is below top and within 5 % of the window height from it, which covers an energy window that lies wholly below zero.